receiver-sim has no way to report which version it is. Running it with --version is not recognised today. Users and scripts need to check the installed version. `receiver-sim --version` should print the name and version ("receiver-sim 1.14") and exit successfully, and the help text should list the option.

parseSimOptions walks the arguments and treats --help as a special case. When it sees --help it sets helpRequested and returns at once, so later arguments are ignored. Every other name is looked up in optionSpecs(). --version is not in that table, so today it probably falls through to an unknown-option error. I give --version the same early return and a versionRequested flag in ParsedOptions. I keep it out of optionSpecs, because those entries are options the run uses. An early return also means a malformed argument after --version cannot turn the request into an error.

main has to act on the new flag the way it acts on helpRequested. It prints simVersionText to stdout and returns 0 before the error check. I keep the text in its own function next to simHelpText, so a test can compare it exactly against "receiver-sim 1.14\n". The help listing gets a matching --version line. Tests should cover three things: --version alone, --version placed before a bad argument, and whichever of --help and --version comes first winning.